The progress chart source and its neighbouring stats files have drifted from the project's formatting style. Trailing comments are aligned with extra spaces, a constructor's initializer list is wrapped though it fits on one line, and one long call runs past the column limit. Includes are also out of order in one file. The code should match the formatter's output so style checks pass and reviews stay clean.

In the chart file, the trailing comments after kMaxPoints and kMarkedPoints carry an extra space of alignment. The ProgressChart constructor breaks its initializer list onto a second line although the whole signature fits within the limit. In ShowPeriod, the axis->setRange call with two QDateTime::fromMSecsSinceEpoch arguments overruns the column width. This is pure whitespace drift from the configured formatter. I want the formatter's exact result, not hand edits of my own, so the next formatting pass does not churn these lines again. That means I join the constructor and wrap setRange with the second argument aligned under the first. None of the changes touch behaviour. The constants, the NoonOf range padding of one day on each side, and the clamped tick count all stay the same.

The same pass touches the stats window, the heatmap tooltip, and the include order where app/qt_text.h should sort before app/stats_look.h. At the same time, SteppedClock moves out of one test file's anonymous namespace into the shared test header, probably so other test files can use it. Whichever header declares SetClockSource and TimeOfDayFromStamp still needs to be reachable from that header. No new test is needed beyond the existing suite still building and passing. A format check over the tree should then report no differences.